The getters in this header, such as qk_get_default_tci_ords() and qk_get_default_grob(), give no hint of what the commands "RIDGESPLOT", "GTEST", "RURBIV", "GISOLE01" and "GISOLE01S" leave behind for the host. Callers have to guess the layout, the scaling and the meaning of the results, and they easily misread signs, multiplicities or which solutions are kept. I want that documented where the getters are declared.

This header declares getters such as qk_get_default_up(), qk_get_default_ineqs_u() and qk_get_default_grob() with no account of what each command puts in them. A host reading the output has to reverse-engineer it. I am writing a comment above the getters rather than renaming or restructuring anything, because these entry points stay as they are. For the ridge and GTEST output, the comment gives the vector layout per real point on the lines v = i/2^k, where k is the points count from set_tci_params and is 10 for GTEST. It must also say that constraint values are scaled by 2^(k*d), so their signs are the values' signs. I include a small worked example, 16xy-12x-4y+3 with the constraint x-y and k = 2, where (0, 3/4) carries -3, so a test can check that exact entry.

For RURBIV, the pitfall is the multiplicity entry m. It is the multiplicity in the triangular component, not the intersection multiplicity: tangent circles report 1. The comment also gives the polynomial packing of Ny, Nx, sepy, sepx and the optional flags term. For GISOLE01 and GISOLE01S, the filter is on the separating value in [0, 1], not on the unit box. Tests should pin down both the tangent-circle m = 1 case and a solution inside the box whose separating root falls outside [0, 1].